Today a thread dump taken from a JVM pod is gathered whole into memory before it is masked, written to the raw snapshot and parsed. For large dumps, or many pods captured in parallel, this holds big strings at once. Dumps should be handled as their output arrives, so memory stays small. The snapshot, time-out behaviour, failure warnings and parsed results should stay as they are now.

The process runner today reads the child's stdout pipe into a std::string inside readUntilDeadline. runProcess returns that buffer in ProcessOutcome::output, and runCmdWithTimeout hands it back whole. The jstack capture needs to mask, write and parse the dump piece by piece, and it cannot do that while the only interface returns the complete text. So I'll make the reader pass each chunk to a callback, an OutputSink taking a string_view. I'll move the spawning into one internal routine that takes a pointer to a sink, where null means no capture. runProcess then wraps it with a sink that appends into a local string, so existing callers keep their behaviour.

In this header I'll declare runProcessStreaming, with a note that its outcome's output stays empty. I'll also declare runCmdStreaming, the streaming form of runCmdWithTimeout, which should log the same time-out and failure warnings. Both need <functional> and <string_view>. Tests should check two things. First, that the streamed pieces, joined together, equal what runProcess captures. Second, that a time-out still kills the child and sets timedOut, while the sink has already received whatever arrived before the kill.